The test fake game drives the form directly. It sets its own load hook, calls Card_Click itself, and catches ProgramEnd on its own. Real window events now go through a shared host that guards and ends the game. Tests should go through that same host, so they exercise the path players actually use.

Right now FakeGame wires controls.onLoad to form.Form_Load in its constructor. load() scripts draws on runtime and calls controls.showForm(). click() calls form.Card_Click directly and treats a caught ProgramEnd as the end of the game. That duplicates what the new Host does in deliver(). Host::deliver also refuses events after the end, after a close, or while a box stands, and Host::cardClicked range-checks the card index. The test path bypasses all of that, so tests and the real windows can drift apart.

I'll have the fake own a Host and a scriptable random source. load() becomes random.scriptDraws then host.start(). click() becomes host.cardClicked(index) and returns host.ended(). The constructor hook goes away because the host shows the form itself. The header still needs a look: the fake's members, and probably a fake toolkit to hand the host. Tests should pin down that a winning or losing click reports ended. A click after the end should be ignored and keep reporting ended. A second start should be a fault, not a silent reload.